Several test files each keep their own "where do two images first differ" helper, and they have drifted apart: they word their reports differently, and some check size while others don't. The band painter test should report pixel differences the same way as the other image tests. It must still fail on any change of format or device pixel ratio, so that a difference is diagnosed consistently in every suite.

Today firstDifference in the band painter test first rejects a size or format change with a single combined message, then a device pixel ratio change. After that it walks the scan lines, using memcmp over width times sizeof(QRgb) bytes as a fast path. On the first mismatching pixel it reports the physical coordinates and both values in hex. That byte count quietly assumes a 32-bit pixel format. The other image tests each carry a near copy of this walk, so I want them all to use one shared imageDifference in the testing namespace. Here that means keeping only what is specific to this test, the format and ratio checks, and handing the pixel comparison to the shared helper. The cstring include then goes.

Two things need a look before I rely on the shared helper. I am dropping the size check from this function, so the helper has to report a size mismatch itself. The old background-surface copy did, so it probably carries over, but I will confirm. Also, one of the local helpers being retired compared within kPictureTolerance. The band painter's check is exact, and it must stay exact: a tolerant helper would quietly loosen this test. A test should show that a one-channel, one-step change to a single pixel is still reported, and so is a resized image.